Two things are wrong in the job results code. First, when a job's output path is a named pipe, a device or a folder rather than an ordinary file, locating the job either picks nothing useful or hands that path on to readers that can block forever on a FIFO. The user should get an immediate, clear error naming the path and what it is. Second, for an optimisation that stops without converging, the summary shows the gradient norm of xtbopt.log's last cycle as the "Final gradient norm". xtb itself prints a different final value after recomputing the last structure. The summary should show xtb's own value under that label, and show the log's last-cycle value only when xtb's value is missing, under a label that says what it is.

Today `locate` uses the job-named `.out` inside a folder only when `QFileInfo(own).isFile()` holds. Otherwise it scans the folder for `*.out` files, so a FIFO or folder sitting at the expected name is quietly passed over. For a direct path, anything that is not a file or folder is reported as "no such file or folder", even when something exists there. I want both places to tell whether the path exists but is not a regular file, and in that case to set `job.error` to the path followed by a description of what it is. A shared helper that describes a non-regular file, probably `RegularFile::problem`, keeps this wording the same in the writer, in the results view's g98 opening and in the readers. When `isFile()` is false but the path exists, I report the problem and do not fall back to the scan, so the odd file is never opened or hidden.

For the gradient norm, `summaryLines` now takes the log's last-cycle norm as an optional argument and prints it as "Final gradient norm" whenever `r.converged` is set. When xtb runs out of cycles it computes the final structure once more and prints its own gradient norm. That value is the real result, and the reader now exposes it as `r.gradientNorm`. I prefer that value when it is present. The passed-in value is kept only as a fallback, for outputs cut off before xtb's final summary, and I rename the parameter and label it "Gradient norm of the last cycle" so nobody takes it for xtb's number.

Tests should use a real `--cycles 3` fixture. They should check that the summary shows xtb's value with or without the log value passed in, and that the number of lines does not change. A truncated output should show the last-cycle label instead. For FIFOs, devices and folders, every reader and `locate` must return promptly with an error and never hang.